The New Crescent command sits directly on the main menu bar, which is already full in both views. It should move in with the calendar's other tools in the tips menu and get a keyboard shortcut (Ctrl+Shift+N), so the bar stays uncluttered and the window stays easy to reach.

Today createMenus adds the "New &Crescent" action straight onto the menu bar, next to Prayer Times, and gives it no shortcut. The bar has no room left in either view, so the entry needs a new place. A new top-level menu would only crowd the bar further. The dayTips menu built in createHelpMenus already holds the calendar's tools, such as the tips and occasions exports, so I'll append the action there behind a separator. I'll keep the CrescentCommand name and keep it wired to CrescentMenu_Click. The label becomes "&New Crescent..." because it opens a window. For the shortcut I'll use Ctrl+Shift+N, which matches the Ctrl+Shift+P on Prayer Times. I still need to check that it and the N mnemonic don't clash with anything else in that menu.

The old action in createMenus has to go so the command isn't registered twice. Moving it off the bar also makes it less visible, so I'll make the crescent line under the occasion clickable, with a pointing-hand cursor, as a second way to open the same window. A test should check three things. The CrescentCommand action should be found under the tips menu and no longer on the bar. It should carry the Ctrl+Shift+N shortcut. Triggering it, or clicking the crescent line, should open the New Crescent window.